The GUI and command-line tests repeat themselves in two ways. Several test files carry their own copy of the loop that copies the built data files (the scoring tables and report texts) next to the program under test, and they do not all copy the same file patterns. Some unit tests also walk whole flows that the acceptance tests already cover: giving the test on screen, deleting names, scoring every demo client, and stepping through the main-menu arrows and prompts. I want one shared way to lay out the data files, and these duplicate walks dropped, so that each behaviour is pinned down in one place and the suites stay quick to run and easy to change.

In the client entry flow test, the Program fixture has its own installDataFiles. It lists every "*.TXT" in TestFolder::builtProgramFolder() and writes each one into folder.program(). That is the only reason the file includes QDir. Other test files have the same loop inline: the supervisor options fixture's constructor, the main menu's export test, and the CLI test's install(). The CLI copy also takes "*.CFG", so the copies have already drifted apart. Copying the built data files is really something the test folder should know how to do. I'll give the test folder a method for it and have every caller use that. It has to copy both the .TXT and the .CFG files, because the CLI commands probably need the configuration as well as the tables. Once it exists, the QDir includes can go from the files that only needed them for this loop.

I also considered keeping a local helper in each fixture with the pattern list passed in. That keeps four places that must agree on where the data goes beside the program, and the next fixture that needs the files would make a fifth. Putting it on the folder object matches how the tests already reach folder.program(), folder.clientFile() and folder.data(), so the callers read naturally.

Second, aTestGivenOnScreen. It drives Add New Client, then the client info and court history screens, then all 109 answers in frmPresentQA. That includes the OK prompts after items 97 and 109 and the secret code "q" in frmMyInputBox. It then checks the 185-byte record, the answer string at offset 74, the list entry, and that qlm can report the stored client. The acceptance tests walk the same path, so this test is a long, fragile second copy. Any change to the prompts in frmPresentQA has to be made twice. I'll remove it, along with its slot declaration. I'll extend the comment on addFromAnAnswerSheetThenEdit to say that the on-screen test goes the same way in the acceptance tests, so a reader knows where that coverage now lives.

addFromAnAnswerSheetThenEdit stays. It still needs the data files before it calls MakeReport and compares the result with qlm's report.prn, so it switches to the shared folder method. QProcess is still used there, so that include stays. The duplicate removals elsewhere follow the same reasoning. deleteNamesNeedsNoCode in the supervisor options test and scorePrintsTheScoresOfEveryDemoClient in the CLI test go. The damaged-record score check inside the clients listing test goes too, while that test still asserts that the client file is unchanged. In the main menu test, the arrow walk shrinks to a check that only Enter on Exit ends the program, with a comment pointing to MenuChoiceTest and the main menu acceptance test.

For edge cases, the shared copy must not depend on the order of directory entries. It also has to behave the same when a fixture calls it more than once, because an earlier copy must simply be overwritten. The CLI's install() still writes the demo DATA401.QLM afterwards, so the order of those two steps stays the same.

Nothing new needs asserting. What has to hold is this: the report comparison in addFromAnAnswerSheetThenEdit still matches, the supervisor printing tests still find ONE before THREE, the export test still succeeds once the files are in place, and the CLI report tests still find their tables. If any of these fails after the switch, the shared copy is missing a file pattern.